On a small or scaled screen, some of our windows open partly off the screen. The layouts place them for a larger display than a laptop or a high-DPI setup gives, so title bars or buttons can end up out of reach. A window that does not fit should be moved the least amount needed to sit wholly on the screen it is on. One larger than the screen should go to the screen's top-left corner. This should hold for every window the application shows, and it should happen before the window first appears.

Right now centreOnScreen is the only thing that positions a window. It centres the frame on the screen's available geometry, and a window taller or wider than that area goes partly off the edge. Every other window keeps whatever place its layout gave it, and those places assume a bigger screen. I want a keepOnScreen that works per axis. If the frame is larger than the available room, it takes the room's start; otherwise it clamps the position between the room's start and its end minus the length. It should leave maximized and full-screen windows alone, fall back to the primary screen when the widget has none, and skip the move when nothing changes. centreOnScreen calls it afterwards, which gives an oversized window the top-left corner. The header comment needs updating to say so.

To cover every window, I'd rather install one application-wide event filter that reacts to QEvent::Show than add a call in each form. Show arrives before the window system maps the window, so it never flashes off-screen first. The filter must skip non-windows, popups and tooltips, since those place themselves. Tests create several Application objects, so the keeper lives in a QPointer parented to qApp and is made again for each new application. Application's constructor calls keepWindowsOnScreen. Tests should pin down the clamping on each edge, the top-left case for an oversized window, that maximized windows are untouched, and that a newly shown top-level window lands on screen.